Memory keeps growing during long sessions of repeated pasting and editing in the text box. Dropping the undo history past the size limit should also release the text the history was holding. The box's visible text, cursor position and the undoability of the newest edit must stay as they are, because users rely on all three.

Today `limitaAnnulla` checks whether `annullabili_` exceeds `LimiteAnnulla`. If it does, it turns undo/redo off and on again and resets the counter. That clears the undo stack, but the document probably still holds every earlier edit's text in its internal buffer, so resident memory keeps rising across cycles. To actually free that text, I plan to rebuild the document from its current contents. I will move the piecewise fill that `impostaTesto` does now into a shared `riempi`, and split the plain-text extraction into `testoSenzaGiunture` so I get the raw text without the join characters. Rebuilding is costly, so I only do it when the edits outweigh both `LimiteAnnulla` and the document's `characterCount()`, and I update the header comment to say so. Cursor and selection positions have to be mapped through the old join positions, since the new pieces may put joins elsewhere.

The test should paste a text just over half the limit, undo, redo, and move the cursor left. It then pastes a second such text, which probably pushes the count over the threshold, and types a key. The result must show the paste and the key landing where the cursor was, and undoing a few times must go back only to the first text. I will also let the memory benchmark run selected steps, to tell where the memory goes.